When a CDX index file is reloaded because another writer changed it, every tag entry is rebuilt. Any reference a caller holds to a tag's description (from `tag(i)`) then dangles, even though the tag set is the same. Also, if the reload fails partway, the tag list is left half-replaced. References should stay valid and show the fresh data when the tags are unchanged, and a failed reload should leave the old tags in place.

Right now `reload()` copies only each tag's name and key type into a side vector. It clears the caches, bumps `gen`, and then `loadTags()` replaces `tags` outright. So the `TagState` objects callers point into are destroyed. If `refreshSize`, `readFileHeader` or `loadTags` throws, `tags` is in whatever state `loadTags` reached. I'll move the old `tags` aside at the start and restore them if anything throws. After a successful load I carry the old key type and pad over by name. I now copy `pad` directly instead of recomputing it from the key type. I can't just reload into the existing objects, because the tag list might have grown, shrunk or been reordered. So I compare afterwards. If the count matches and each position has the same name and `headerOffset`, I move the new states into the old vector's slots and swap that vector back. The element addresses then survive. Otherwise the new vector stands and references are invalid, as before.

The test should hold `b->tag(0)` across a reload triggered by another writer. It should check that the address is unchanged and that `rootOffset` matches what writer `a` sees, so the contents really were refreshed.